The combo boxes across the application are plain Qt combo boxes, so they do not share the behaviour of our other data-entry editors. In this query dialog the field pickers and the and/or selector behave differently from the line, date and amount fields next to them. Every drop-down, in dialogs, grids and the report viewer, should use the project's common combo editor so entry feels the same everywhere.

Today TF_wncx_mx builds edit1, edit2 and edit6 as bare QComboBox instances, and edit6 is filled with kAnd and kOr. Around them sit a DateEdit and an AmountEdit from our own UI layer. The drop-downs and the plain QLineEdit fields edit5 and edit3 are the inputs here that skip that layer. The same is true elsewhere. Some places build a QComboBox through small factories such as choice, newthChoice, newkhChoice and EntryDialog::addChoice, and others build one directly in a constructor, as this dialog does.

I'll build the shared combo editor in place of QComboBox at every construction site. Fixing only the factories would miss direct cases like this dialog. The factories still return QComboBox*, so the new class has to derive from QComboBox. The member declarations and callers can then probably keep their types, though the headers still need a look. Each file gets the comboedit include. The object names set in the naming loop, the and/or items, and the editable flags must survive. A test should check that edit1, edit2 and edit6 are still found by name, that edit6 still offers exactly the and/or choices, and that they are instances of the shared editor.